The bank update check still asks the update centre without knowing which services the app is wired to. Both the background path and the synchronous query build their system and bank objects from nothing. That leaves no way to point a check at the app context's configured services, including a test server. The update check should use the services of the context it runs for, the same way other business objects are moving to.

Today getLibrary builds a System with no arguments inside its ask lambda, and creates the bank through QuestionBank::make from the bank paths alone. getLibrarySyn takes only the BankPaths and calls QuestionBank::queryUpdateCentre with the subject and the local max batch id. So whatever endpoint those pieces fall back to is the one used, not the one the AppContext carries. System, RandomTest, User, MyNote and QuestionBank::make are all gaining a services argument. The update check has to pass context->services() through as well.

In getLibrary I capture services in the lambda by value, next to subject and the delegate. The lambda runs later, after maxBatchId answers on the bank's worker, possibly after the context is gone, so capturing the shared pointer is better than reaching back into the context. getLibrarySyn has no context and can run on any thread. It therefore takes a shared_ptr to a const ServiceContext explicitly, rather than an AppContext, which stays main-thread bound. The header needs a forward declaration and an updated comment. The first-install unpack carries services in its UnpackPaths for operateZipFile. Tests should pin that the synchronous query on a worker against a throttled server still comes back nil, and that hostile replies stay unstored.